Switching the window to the night look turns the controls dark red, but the plot still shows a bright white ground with grey stars. That ruins dark adaptation at the telescope. In night mode the plot should be shown in dim red, with the ground black and the stars glowing. The saved and copied plot must stay grey.

PlotView::paintEvent clips the exposed rectangle to the raster, copies that part out of ImageFile::view(raster_), and draws it unchanged. The copy keeps the raster's grey colour table, so the application palette has no effect on it. The raster is 8-bit indexed, so I don't need to touch any pixels. I only swap the colour table on the copied part, which is already a fresh image per paint. The plot data stays grey, and export and clipboard go through the raster, so they are probably untouched. I take the table from plotScreenColours in window_look, which builds both tables once and holds them in statics. That way I don't rebuild 256 entries on every paint.

PlotView gets a night_ flag and a setNight that stores it and calls update(), so a switch repaints at once. MainWindow's night toggle has to call setNight alongside applyNightLook. The copy for the shown area, and the early return when nothing is shown, stay as they are. A test should check that a painted pixel of value 255 comes out black at night and white by day, that value 0 comes out the brightest red, and that the raster's own bytes and the saved image stay grey after a night-mode paint.